The batch-run source mixes two jobs: it runs the poll, fill, read and clean steps, and it also parses the whole command line and decides which kind of application to start. Exit statuses (0, 1, 3, 128 plus the signal) and message-box icon codes appear as bare numbers, so their meaning has to be read from comments. The read step also carries the map-saving logic inline. I want option handling kept apart from the batch runner, those numbers given names, and the read step shortened. The command line, messages and exit statuses must behave exactly as they do now.

Today this file holds iParse_Options, eApp_For, iUsage_Error and a local bWrite helper next to the batch steps. That is why it pulls in QCommandLineParser and QCoreApplication even though the steps never use them. main calls iParse_Options once silently, and when that ends the tool, again under a QCoreApplication so that Qt's own texts come out in Russian and get printed. The parser, the decision about which application to start, and the usage-error path (exit 2, with the help text sent to stderr) form one unit. Since main now includes an options header, I'm moving that unit there. The batch file keeps only the running.

bWrite is needed on both sides. The usage-error printing and the help/version output use it, and so do vPrint_Result and iRun_List here. It can't stay private in this anonymous namespace, so it becomes a shared bWrite_Stream with the same contract: write the UTF-8 bytes, flush, and return false if either step fails. vPrint_Result still sets iStop_Signal to SIGPIPE when a write fails, so a closed reader still stops the run the way a signal would. I still need to check that the new home keeps the fwrite-and-fflush check exactly as it is now.

The bare numbers are the main readability problem. The steps return 0, 1 or 3, and iRun_Batch folds them together. It stops at the first 1 and otherwise keeps qMax of the results, then returns 128 plus the signal number if a stop came in. I'm replacing these with iExit_Ok, iExit_Failed, iExit_Medium_Failed and iExit_Signal_Base. The catch is that the fold depends on the numeric order. A medium failure has to outrank success, and an earlier 3 has to survive a later 0. So these must remain named values, not an enum class, and they must keep exactly the values 0, 1, 3 and 128, because scripts read them. Usage errors probably get a named 2 in the options code as well. Likewise, vTell_Error and the window code pass icon 3 for critical, 2 for warning, 4 for question and 1 for information. I'll use named icon constants for these so the batch operator and the main window read the same way.

In iRead_Step, the map saving is a nested block inside a longer function. I'm pulling it into bSave_Map, which checks qsUnsafe_Output against the scanned device and volume, renders and saves the PNG, reports the failure through the operator, and returns false. The order of checks stays as it is. The map is saved only when the read actually scanned and --map was given. A failed save returns the failed status before bOk, the fill-loss check or the verdict is looked at. The map still isn't written over the medium under test or onto the volume being judged.

main gets the same treatment. The signal-ignoring setup, argument decoding with the first undecodable argument remembered, the second printing parse, runtime-directory setup for root, and choosing the application each become a small function. QCoreApplication keeps argc by reference, so the helper that builds the application has to take main's own argc by reference, not a copy.

Tests should pin down that nothing observable moved. The step exit statuses need to stay 0, 1 and 3. A failure followed by later steps must stop with 1, a medium failure followed by a successful step must still end with 3, and a stop must give 128 plus the signal. The parser's existing cases need to follow it to the new file: help and version return 0, bad input returns 2, and run modes return -1, which means "run". A failed map save should return 1, and a closed stdout should stop the batch.